The main view has no way to open a specific Outlook item given only its object identifier; it can only act on whichever row is currently selected. Other parts of the app, such as a search result or a link from elsewhere, need to bring up an appointment or task directly. When that happens, the week display should jump to the week the item falls on, so the user sees it in context, and then the item should open.

Today the item actions in CMainView run from GetSelectedItem, which fills a SelectedItem from the chosen label's oid, kind and date. Nothing accepts an oid coming from outside the selection. I'm adding an OpenItem(nOid, dtAt) entry point. It fetches the item through the frame's Outlook app with GetItemFromOid, builds a SelectedItem and passes it to m_pActions->Open. That way the open path is the same one the selection uses, and I don't write a second one. If the lookup fails or returns null, it simply returns.

The caller may not know a date, so I treat a dtAt of 0.0 as "work it out". An appointment uses its start. A task uses its due date, or its start date if the due date is kNoDate. Items with no date give kNoDate and must not move the week pane. A date that VariantTimeToSystemTime rejects is also skipped. Otherwise I call SetWeek with the day at midnight. The kind comes from GetItemType: olTaskItem maps to kEntryKindTask, and everything else maps to appointment. That mapping probably needs a look if other item types can reach this path. The header needs the declaration, and the new pim includes are required. Tests should cover three cases: a task with no due date lands on its start week, an undated task leaves the week unchanged, and an unknown oid does nothing.